Several files do not match the project's formatter settings. Some comments are not aligned, and some wrapped parameter lists and expressions break at a narrower width than the configured line length. Bring these files into line with the formatter so that formatting checks pass. Behaviour must not change.

In this header the trailing comments on enlarge, shrink and resetSize do not line up in one column. The declaration of composerModeFor also breaks before MU1, even though the first line could hold more before it reaches the column limit. The other sources have the same problem. messageBody, the message-line builders, the refusalLine call, applyComposerMode, the file-dialog call in sharePicture and several test expressions all wrap earlier than a wider limit requires. That suggests the code was formatted under an older or narrower setting. The fix is to rerun the formatter over these files, not to edit them by hand, so the layout matches exactly what the tool produces.

Every change is whitespace and line breaking only. No token, signature or argument order moves. The declaration and the definition of composerModeFor should break at the same place. No new test is needed. The existing suites, such as the OutboundLayouts expectations, should still pass unchanged, and the format check should come out clean.